Benchmarks can only report the process's lifetime peak resident set, so a benchmark cannot measure the peak memory of one phase on its own. One benchmark source keeps its own private helpers for reading /proc/self/status and resetting the peak. The shared bench support should provide these, so every benchmark measures per-phase memory the same way without copying code.

Today the shared bench support has only peak_rss_kib, which scans /proc/self/status for the "VmHWM:" line with a hard-coded prefix length of 6. One benchmark carries its own status_kib, which takes any field name, and its own restart_peak_rss. That function writes "5" to /proc/self/clear_refs to start a fresh high-water mark, then returns the current VmRSS. I want to move both into the shared support, declare them in its header and delete the private copies, with the header comments saying what they return.

To share the code, I turn the VmHWM scan into a general status_kib(field) that measures the prefix with strlen, and make peak_rss_kib a thin wrapper over it. Behaviour stays the same: 0 when the file cannot be opened or the field is missing. restart_peak_rss quietly skips the reset if clear_refs cannot be opened, and it ignores the write result. A caller should therefore probably compare the peak against the VmRSS it gets back rather than assume the reset took effect. The file now needs fcntl.h and unistd.h. A quick check that restart_peak_rss returns a nonzero value and that peak_rss_kib afterwards is at least that value would pin the contract down.